The LLM client can only return a model's answer once the whole reply has arrived, so callers cannot show text as it is generated, and the user waits in silence until the end. I want a streaming variant of the chat call that uses OpenAI-compatible "stream": true. It should hand each piece of text to the caller in order as it arrives and let the caller cancel mid-answer. It should behave like the existing call in every other way: the same fallback from chat to completions, deadline, log lines and trimmed final text. Endpoints that do not stream must still work.

Today `ChatCall::run` posts a request body through `post`, which waits for the complete response, decodes it as JSON and returns it. The text comes from `chat_extraction` or `text_extraction`. The chat endpoint is tried first, then the completion endpoint with a flattened prompt, with the "ok", "empty content" and "both endpoints returned empty content" lines printed along the way. Nothing in that path exposes bytes before the body is complete, so a caller that wants to show text as it is generated has no way to do it. The header will gain a `ChatStream` holding an `on_piece` callback and a shared `net::Cancel`, plus `async_chat_stream`, which forwards to a new `ChatCall::run_stream`.

For the wire side I am writing `post_stream` next to `post`. It works within what is left of the call's deadline, sets `stream` to true, adds an Accept header of text/event-stream, keeps the existing body cap, and passes the cancel token through. The bytes go into a line-based reader through `req.on_body`, and only for 2xx statuses, so an error page is never parsed as events. The reader strips a trailing CR, accepts "data:" with or without a space after it, and stops at "[DONE]". It takes `choices[0].delta.content` and falls back to `choices[0].text`, so the same reader serves both endpoints. It ignores lines it cannot parse and pieces that are empty. Comment lines such as ": hello" simply do not match "data:". If the response is not an event stream and nothing was streamed, the body is decoded whole, which covers servers that ignore the stream flag.

The deadline is delicate. If the deadline fires before any piece has arrived, I turn it into the same failure `fail_deadline` produces, so the log reads as it does for the plain call. If pieces have already arrived, I rethrow, and the caller can tell that case apart.

In `run_stream` I walk the chat path and then the completion path, as `run` does. I wrap the caller's callback to count how many pieces have been handed on across both requests. A whole-JSON answer is extracted with the matching rule first and then the other one, and it is handed on as a single piece. Streamed text is trimmed before it is returned, but the pieces themselves are passed on untrimmed. On an exception I decide between two outcomes. If anything was sent, or the call was cancelled, I print an error line and return nullopt, because falling back to a second, non-streamed answer would repeat or contradict text the user has already seen. If nothing was sent, I print a warning that streaming failed before its first piece and run the ordinary `run`, handing its text on as one piece. That reuses every existing rule instead of copying them.

I could have folded streaming into `post` behind a flag, but that would change the decoding path the plain call relies on. A separate function keeps `run` untouched.

Tests should check that pieces arrive in order and that the result is the trimmed whole, with one ok(chat) line reporting the trimmed length. The request body should carry `stream: true` and max_tokens of 900, and the Accept header should be text/event-stream. They should cover a server that answers with plain JSON, empty streams that fall through to completions, and an error before the first piece, which should fall back to the ordinary call. They should also cover a dropped connection after some pieces, which should give null with no retry, and cancellation from inside the callback.